Three viewer bugs need fixing, each with a test. First, a long preformatted font name is cut to different lengths depending on whether it was set on the viewer or handed over by a page load, so the document's font name changes after a load. Second, in a plain text file longer than about 65,000 lines, saving and restoring the scroll position deep in the file jumps back near the top. Third, on very tall pages the scroll bar's own actions (arrows, page, home/end) must move the document and keep the bar in step.

Today `SetDefPreFontName` stores the full name in `FPreFontName` but gives the section list `Value.substr(0, 33)`. `TSectionList::SetDefaults`, which a load runs, cuts `APreFontName` to 32. So a 40-character name shows up in `SectionList().PreFontName` as 33 characters before a load and 32 after. The existing test even asserts the 33. Nothing makes one length more right than the other. The fault is that two places hold their own literal. I will add a single `PreFontNameMax` of 32 on `TSectionList`, note it beside `PreFontName`, and use it in both places. I pick 32 because that is what the load path already does. The viewer keeps the whole name, and `DefPreFontName()` should still return it. One oddity remains: the early return compares the new value against the cut name in the section list, not the full one. I am leaving that alone. Switching to a short name such as "COURIER NEW" still has to go through.

`Position()` asks `GetPositionInternal` for an item index and a pixel offset. When there is an index, it packs them with `EncodeViewerPosition`, which puts the item in the high word. The tests read a high word of 1 as item 0, so the stored value is probably index plus one. The high word holds only 16 bits. A text file loaded through `LoadStringsOfType` has an item per line, so past roughly line 65,534 the index overflows. The encoded value then names an item near the top, and restoring it jumps there.

The fix I want keeps the existing encoding. When the index is above 0xFFFE, I encode the last item that can be named, 0xFFFE. The offset becomes the distance from that item's `AnchorY()` to `VScrollPos()`, clamped to 0..0xFFFF. Within about 64K pixels below that item the position comes back exactly. Further down it comes back as close as the low word allows, which beats wrapping. A wider format would break callers that store or compare these integers, so I am not changing it.

`SetPosition` also needs checking against the cases the new test lists. A high word pointing past the items must leave the view where it is, including the extreme 0xFFFF0000. A high word naming the last item scrolls to its anchor, capped at `DocHeight() - PaintPanel().Height()`. A high word of 1 with offset 5 lands five pixels below item 0. A high word of 0 means raw pixels. If the current decode doesn't do this yet, it has to be changed to match.

The third test builds a page taller than 100,000 pixels. It calls `triggerAction` on the `QScrollBar` behind `VScrollBar()` and expects `VScrollPos()`, `SectionList().ScrollY` and `bar->value()` to agree afterwards. The expected results: single step is 16, page step is the panel height minus 16, and page-up and single-step stop at the ends. On a document that tall the bar's value range is probably scaled or capped. I still need to check how the bar's own actions are routed. Any that bypass the viewer's scroll handling, or are mis-scaled near the maximum, must be fixed so they all go through the same path as `ScrollToY`.

For the tests, the font-name test should pin the 32-character prefix before and after `LoadHtml`, check that the viewer keeps the full name, and check that a later short name takes effect. The position round-trip test should cover lines 1000, 65534, 66000 and 69000. The expected result is the original y, capped at the last named anchor plus 0xFFFF. Together these cover the exact cases and the clamped one.